Text sized at a fractional pixel value, such as the flash's 12.5 and 13.5 px messages, comes out identical to its rounded neighbours at 13 and 14. The design's sizes are lost. Paragraph text should be laid out and drawn at its exact fractional size, so those steps show up on screen.

Today AppFont::cairo and AppFont::poppins call setPixelSize(qRound(pixelSize)), so the fraction is thrown away before anyone sees it. ParagraphLabel::paint then takes its line step from font.pixelSize(). Switching to points alone would not help, because Qt rounds the loaded font to whole pixels either way. Instead I keep a fractional size in the request as points at the screen's logical DPI, and add an AppFont::pixelSize(font) that returns the requested size, fraction included. Whole sizes and sizes of 1 or less stay as pixel sizes. ParagraphLabel can then load the font at 2, 4 or 8 times the size, whichever makes it whole, and draw through a painter scaled down by the same factor. Plain labels still get the nearest whole size, and the header comment should say so.

The line width has to move into the scaled units, and the glyph height has to come back out of them into logical pixels, where the line step and glyph offset stay. naturalWidth has to measure the same way paint does. A test should check that pixelSize round-trips 12, 12.5, 13, 13.5 and 14. It should also check that both the measured width and the painted ink grow at every step, and that the two stay within a few pixels of each other.